Transfer states are plain integers today. The mix loader, for example, compares `receiveState` against bare 99 and 81. Those numbers say nothing about which transfer they mean, and any int can slip in. Every transfer state should carry a name and be type-checked, and the application state should use its new name. Readers and the compiler should both be able to catch a mix-up.

The mix loader keeps two file-local constants, `kLoaderState = 99` and `kLoaderEffectsState = 81`. In `close()` it compares `state.receiveState` with them to decide whether it still owns the running transfer and must call `transfers_.endTransfer()`. Other code does the same thing with its own magic ints: the bank table uses 111, 122 and 0, and tests check `receiveState == 0` for idle. Nothing ties these numbers together, and nothing stops a wrong one from being compared. The shared state struct is also moving from `AppState` to `Session`.

I'll move `receiveState` onto a scoped `TransferState` enum and retype the constants here as `TransferState::LoaderMix` and `TransferState::LoaderEffects`. Keeping the named constants is clearer than writing the enum values inline at each use. `close()` and `loaderReply()` hold a `Session&` instead of an `AppState&`, and their logic stays the same. Callers that pass ints, such as `requestReply(80, ...)`, and tests that compare to 0 need updating to the enum, with `TransferState::Idle` standing in for 0. A test should pin that the loader ends only its own transfer and that the state returns to `Idle` afterwards.